When an RDP server presents a certificate the program cannot verify, the certificate dialog shows the host, the fingerprint and the other details, but never says what is wrong with the certificate. A user cannot tell a self-signed certificate from a name mismatch, an untrusted issuer or a changed certificate, so they cannot make an informed choice. The dialog should list the specific reasons in plain language. Also, "remember this certificate" is pre-ticked for new certificates, so a user can save one without ever deciding to. It should start unticked.

Right now the TRdpCertificateDialog constructor builds a header with the message, a form of details (host, fingerprint and so on), the remember checkbox and the buttons. The checkbox starts as `!q.Changed`, so it is ticked for every first-time certificate. The question itself carries Subject, Issuer, Changed and OldFingerprint. It has no way to say that the name did not match, because the session core's verifyCertificate and verifyChangedCertificate callbacks ignore FreeRDP's flags argument. So the first step is to add NameMismatch to TRdpCertificateQuestion and set it from VERIFY_CERT_FLAG_MISMATCH in both callbacks.

The reasons need their own static function, Problems(q), that returns a QStringList, rather than text built inline in the constructor. That lets a test check the wording for many combinations without building a dialog or a server. A name mismatch adds a line naming q.Host. Subject equal to Issuer (with a non-empty Subject, so two blank fields don't count) means self-signed. Otherwise, when there is no name mismatch, I fall back to a general line: the issuer is not trusted, or the certificate is expired or not yet valid. FreeRDP doesn't tell me which of those it is. When there is a mismatch and the certificate is not self-signed, the name line alone is probably the explanation, so I leave the general line out. Changed adds a line saying it differs from the remembered one. The constructor shows these as an HTML list in a word-wrapped label named "reasons", escaping each item because one of them contains the host. The checkbox starts unticked in both cases.

The tests should be data-driven over the mismatch, issuer and changed combinations, checking the count and a key phrase of each reason in order. The live loopback test should also check that NameMismatch is set when a localhost certificate is reached through 127.0.0.1.